Two test files each carry their own private helper that finds the leftmost and rightmost inked columns of a grabbed widget image, and the two copies judge ink differently. I want one shared helper in the test support code, so that both tests measure drawn text the same way.

Today the window-fit test compares each pixel against the first pixel of its own row and counts a difference in gray of more than 60 as ink. That copes with a ground that shades from top to bottom. The tool bar test works differently. It takes the lightest pixel of the middle row as the ground and counts only pixels more than 90 darker than that. This copy assumes dark text on a light, flat ground. Keeping both means two definitions of "what the user sees" that can drift apart. I keep the per-row comparison because it handles shaded grounds and ink of either polarity. The list check already avoids a highlighted row, so switching it over should not hurt, but the tool bar thresholds still need a look once it runs.

The shared version goes into testutil. Its declaration needs <utility> and a forward-declared QImage in the header. The source needs <QImage> and <cstdlib> for std::abs. Both callers then include support/testutil.h and call testutil::inkColumns, and their local copies go away. One edge case matters. Scanning starts at column 1, because column 0 is the reference for its row, so ink in column 0 is never found. A blank picture yields {-1, -1}. The existing assertions in both tests serve as the check.